A catalogue (.mo) that declares zero messages is still accepted by the loadability check. Fuzzing produced such a file whose translation table starts with a string lacking a terminating NUL, and loading it reads past the end of the data. These files should be rejected as not loadable.

Today loadable_catalogue checks the magic and the major revision. It reads count, the originals and translations offsets, and the hash size and offset. It then checks, for each table, that table + count * 8 fits in the file. With count == 0 that bound only requires each table offset to lie within the file, so the string entries are never checked. The underlying library still treats the first translation as the header even when the file declares no message. That means a zero-count file with a dangling or unterminated first entry gets read past the end. I could start checking the first translation entry specifically. But a catalogue with no messages translates nothing, so rejecting count == 0 right after reading the words is simpler and closes the case completely.

For tests, I add the fuzzer-found file to the rejection rows. I verify it loads non-empty first, so a missing data file cannot pass silently. I also add a minimal make_mo({}) row so the rule is pinned independently of that particular byte pattern.